The timing tests hand the scripted random source one value that it returns for ever. No test says how many draws a scenario uses. Tests that script nothing still get some value while the die rolls in the background, so a draw nobody planned for passes unnoticed. I want every test to state its supply of values and how many there are, so that an unexpected draw fails loudly instead of being absorbed. The tests should also read as a record of when the die consumes randomness, for example once per tenth of a second while it rolls.

Today most computer-turn tests in this file call random.setFallback(rFor(face, 1, 5)). From then on, every draw returns the value that makes the die show that face, whether the draw comes from the rolling animation or from a real throw. Several tests script nothing at all, for example the blink test, the freeze-on-New-game test and the two tests that replace a game while a computer waits. They still advance the clock while the die rolls, so they draw values too, and nothing tells us where those values come from or how many there are.

The cause is that an endless fallback hides consumption. If the game starts drawing more often, or a draw moves to a place where it decides the game, these tests still pass. I want the supply to be explicit and finite, so a scenario that overruns it, or draws when it was not meant to, becomes visible. The scripted source is probably being tightened to fail when its queue runs dry. If so, every test that advances the clock with a rolling die needs a stated supply. That is why the tests that scripted nothing now need one as well.

The replacement is push(value, count), with the count chosen from the timing. The die shows a new face every tenth of a second. The blink test advances 500 ms four times, which is 20 faces, so it gets 20. The New-game freeze test advances 300 ms before freezing the die, so it gets 3. Tests where a computer throws after a second, sometimes followed by more throws or waits, get a generous 200 rather than an exact count. In those tests the exact number of animation frames around the throw is not the point, and pinning it would make them brittle without any gain. I keep rFor with the same arguments each test used before, so every throw still produces the same face as before: a six that offers every piece, a three, a two that cannot move, a one that finishes the game.

A few edge cases need care. The blink and freeze counts are tight, so if the rolling or freezing logic ever draws one more value, those tests will complain. That is the intent, but I should confirm that the freeze really stops drawing after New game. If not, the freeze test would run out of values. In the replaced-game tests the old game's die and the new game's die may both draw. A budget of 200 covers that, and the throws still come up as the face the test expects.

Alongside this, the widget-level play tests move the same way. The window is built from the virtual clock directly instead of attaching timers afterwards. The Info-window test stops waiting on real Qt timers and advances a shared VirtualClock in 20 ms steps, with a seeded MixedRandom tied to that clock. The tests there that switch from the endless fallback to a counted push in the same way should be checked against their clock advances too.

The tests should pin down three things. Each scenario consumes only the draws it declares. The die keeps drawing once per tenth of a second while a person is on turn. Throw timing stays unchanged: the first computer throw at 1000 ms, further throws two seconds apart, moves a second after the throw.